Opening an archive that names a FIFO hangs forever, because opening a FIFO for reading waits for a writer. A path that names a character device such as /dev/null, or a link to one, is also opened as if it held an archive. This holds both for UnZip::openArchive given a file name and for a caller's QFile that is not open yet. Such names should fail quickly with OpenFailed. A link to a real archive should still open normally.

Today UnZip::openArchive(const QString&) checks only QFile::exists and then opens the file ReadOnly. UnzipPrivate::openArchive(QIODevice*) opens any device that is not yet open. Neither asks what kind of file the name points to. A FIFO blocks inside open(), so the error handling after it never runs, and a device node opens without complaint. I'll check the name with QFileInfo::isFile, which follows links, so a link to a regular file still passes while FIFOs, devices, folders and links to them fail. For the name path, the missing-file case must still return FileNotFound, so the exists check comes first, then the regular-file check returns OpenFailed. I'll also create the owned QFile only after both checks, which removes the early delete. For the device path, only a QFile that is not open yet can be judged, by its fileName(). An already-open device is trusted, and other QIODevice types open as before. I'll keep the checks in two helpers in an anonymous namespace.

The test should build, in a temporary folder, a FIFO, a link to it, a link to /dev/null and a link to a valid archive. It should try each one by name and as an unopened QFile. Because the failure mode is a hang, the test needs a watchdog thread that opens the FIFO as a writer after a timeout. The test then fails instead of hanging, and it is Unix-only.